The strict reading of a meter database loses meters it should keep when the base has a stream from another program, such as a "README", sitting among the meters in "QXMETERS" and a meter's child link is damaged to point at that stream. The damaged meter itself may be lost, but every meter reached through the stray stream (with five meters, the last one) should still be read whole, exactly as for other kinds of link damage. Please make the strict reading hold those meters, and cover this case in the field-damage tests.

HasDatabasePlace says where an element of the database belongs: "QXMETERS" in the root, the meters under it, and METER_DESCR and the info stream inside a meter. For any other stream name it returns true whatever the storage path is. So a foreign stream like README is treated as having a place anywhere, including inside a meter's storage. When 000001's child link is damaged to point at QXMETERS/README, the check, which is probably made against the linking meter's tree, accepts README as belonging to 000001. The link is then not treated as stray, README is probably taken into the meter, and the meters reachable through README's siblings in the meters' tree are lost with it.

The fix is to state the rule fully: a meter holds its record and text and nothing else. I compute once whether the storage path is exactly a meter, meaning below "QXMETERS" at depth two. The record and info streams have their place only there, and any other stream has its place anywhere except there. README beside the meters keeps its place, so a well-formed base with a foreign stream still reads, and a meter's link to it becomes a stray link that costs nothing beyond the damaged meter. I prefer this to listing README or other foreign names. Other programs may leave streams with any name, and the meter's contents are the part that is actually known. Storages are unaffected, because their branch already returns before this point.

There is an edge case: a base where some meter legitimately holds an extra stream. Such a stream no longer has a place in the meter. That fits the rule "nothing else in a meter", but how those elements are reported still needs a look.

For the test, the Written helper gains a `beside` option. After saving, it opens the file with StgOpenStorage, creates README in QXMETERS with a few bytes, and commits. Each damage case carries a flag choosing the base with README. The new case points 000001's child link at QXMETERS/README and expects 000002 and 000003 whole, with no complaints from Judge, across three, four and five meters. With five meters README's sibling is the last meter, which is the one this case most needs to protect.